The tidy writer and the record writer are tied to integer file handles. That keeps the engine from writing anywhere except a runtime file, and it makes every write fault hook take a handle argument it never needs. The writers should instead work over a byte sink that the shell supplies. The tests should keep doing what they do today.

Right now TidyWriter and RecordWriter each take an int handle. The write fault hook also receives a handle along with the byte count. The files layer is where the buffering, RecordWriter and the hook all live, so the engine depends on the shell's handle table. I want the files layer to present each handle as a ByteSource or ByteSink, and I want the engine to take those. Then the shell hands over SinkOfHandle(handle) or SourceOfHandle(handle). In ExportOnce, conversion.from and conversion.to become streams rather than raw handles, and ScienceOutputs::OpenTidy takes a ByteSink*.

Once a sink has been chosen, the hook has no need for the handle. It shrinks to a count-only signature, and every lambda in the tests has to drop its int parameter. In this test I only wrap the handle with SinkOfHandle and adjust the hook. The thing to check is that a hook returning true still makes the output fail with an empty result. RecordWriter's ordering tests and its /dev/full tests should pass unchanged through the sink.